When an update is interrupted, a hidden file of the form .<name>.update-XXXXXX, as large as a whole package, can stay beside the executable. This happens when the program exits quickly through its own exit path, and after a crash. Nothing ever removes these files. We want interrupted updates to leave nothing behind and leftovers from earlier runs to be cleaned up at startup. A file that another running instance is still writing must never be deleted.

Today `replace_executable` creates the temporary file with `mkostemp` and sets it to 0755. It then hands the descriptor to `replace_through`, which writes, flushes and renames. The file is unlinked on the `fchmod` failure path, and `replace_through` probably handles its own failures. Nothing covers a process that goes away in the middle. `run_program` ends with `fflush` and `_Exit`, so no destructor runs, and a crash skips everything. I will make the temporary file an owning `UpdateFile` object. Every live path goes into a process-wide list that is never destroyed. `remove_unfinished_update_files` clears that list in the program's last moments. It also sets an `ending` flag, and `create` checks the flag under the same mutex, so no file can slip in after the sweep. `run_program` switches to `end_process`, which probably calls the sweep. I still need to check that it does.

A crash cannot be handled in-process. So `remove_stale_update_files` at startup scans for the prefix next to the executable. To tell a stale file from one that another running instance is writing, each file holds a non-blocking exclusive `flock`. `put_in_place` closes its descriptor before the rename, and because a lock belongs to the open file description, a `F_DUPFD_CLOEXEC` copy keeps the lock held until then. Tests should check several things: a held file survives the stale sweep and an unheld one is removed; dropping the handle deletes the file; `create` fails after the final sweep; and a failed `put_in_place` leaves no file.